Folder and file names with non-ASCII characters do not behave the same everywhere. Each place converts between UTF-8 strings and filesystem paths in its own ad-hoc way, and some do not do it at all. For example, the spreadsheet fallback uses the native string conversion. The goal is that every place handles UTF-8 names the same way, so dialogs, recent files and remembered folders work with accented or other non-ASCII names.

In OutputDialogFolder, the remembered folder is turned into a path by copying the std::string into a std::u8string. The folder of the shown day file is turned back by taking u8string() and copying its bytes into a std::string. That same pair of conversions is written out by hand in many places. The settings code and the file opener each have a private Utf8Of or PathFromUtf8, and multi_day_rules has a PathOf wrapper. The spreadsheet opener goes further off the pattern: it uses path(stored).parent_path().string(), which on Windows goes through the native code page and can mangle non-ASCII names.

I'll put one PathFromUtf8 and one Utf8Of into a shared core/utf8_path.h header. Then I'll drop the local copies and call these two everywhere, this function included. Its behaviour shouldn't change: if the remembered folder exists it is returned unchanged, with no data it returns empty, and otherwise it returns the parent folder of the shown file. A test should round-trip a non-ASCII folder name through both helpers and check that OutputDialogFolder gives back the same UTF-8 bytes.